The storm sprite's rain and snow frames each work out where a particle lands in view coordinates, and they do it with the same lines copied into both places. Each copy adds the storm's position and the particle's offset, subtracts the surface offsets, and clamps the result well inside 32 bits. If one copy is fixed or tuned later and the other is not, rain and snow will quietly disagree about where particles are drawn. I want that calculation written once and shared by both frames. Every particle must still be drawn at exactly the same pixels as today.

Today `RainFrame` and `SnowFrame` both start by reading `GetPosition()` and the surface's `GetOffsetX`/`GetOffsetY`, using 0 when there is no surface. Then, for each particle, both compute `At + P - Offset` in 64 bits and clamp it to `INT32_MIN / 2 .. INT32_MAX / 2` before narrowing to `int32_t`. The halved bounds exist because each frame draws next to that point. Rain draws a line down to `SY + 2 * (P.Speed + 1)`, and snow plots `SX + 1` and further neighbours. The headroom keeps those sums from overflowing. Nothing is broken; the problem is that this subtle arithmetic lives in two copies.

I will put the calculation in a small free function in the file's anonymous namespace, next to `Wrap`. It takes the storm sprite and a particle and returns a `TPoint`. Keeping it file-local means the class declaration in the header stays as it is. A private member function would also work, but it would touch the header for something only this file uses. The comment on the helper should say why the clamp is halved, since that reason is the easiest part to lose.

One alternative the code suggests is to keep the per-frame hoisting and pass `At`, `OX` and `OY` into the helper. That keeps a four-argument call and still leaves each frame repeating the three setup lines, including the null-surface check, which is more than half of what is duplicated. I prefer to pass the sprite itself, so the helper reads the position and offsets per particle. The cost is a few getter calls per particle. These are probably cheap accessors, but I still need to look at `GetPosition` to be sure it is not doing real work. Results only stay identical if nothing inside the particle loops moves the sprite or changes the surface offsets. The loops only touch the particle and draw to the DIB canvas, so the position and offsets should read the same for every particle in a frame.

In `SnowFrame` I will unpack the returned point into local `SX` and `SY`. That way the `SY <= 0` skip and the neighbour plots keep their current form and need no rewriting. In `RainFrame` I use `S.X` and `S.Y` directly in `MoveTo` and `LineTo`. The particle update logic before the position calculation stays the same in both frames: falling, wavering and drift via `Wrap`.

For edge cases, a storm with no surface must still use zero offsets, and the helper keeps that check. Extreme positions or offsets must still clamp to the same halved bounds, so that `SX + 1` or the rain streak's end cannot overflow. The helper needs `std::clamp`, `INT32_MIN` and `INT32_MAX`, which the file already uses, so its existing includes should cover them.

A test should drive both storm types with a fixed random seed and confirm that the drawn pixels match the current output frame by frame. It should do this with a surface that has nonzero offsets and again with no surface. A second case should place the storm or offsets near the 32-bit limits and check that the clamped view point and its neighbours stay in range without wrapping.